The command-line search always prints its column headings and messages in a single language. Users want to choose English or Japanese for one run. That matters for scripts and for readers who don't know Japanese. Users will ask for it with `--language ja|en`, and the default stays as it is now.

Today RunSearch builds the header row by copying kColumnHeadings straight into strings. The console messages and the status text also go out without any translation. So whatever language those literals are written in is the language everyone sees. The parser will now accept `--language` and store an optional Language in CliOptions. RunSearch then has to act on it. I set it at the very top, before CheckTargetFolder and before any output, so every message the search emits uses the chosen language. When the option is unset I leave SetLanguage alone. That way the settings file's choice, or the Japanese default, still applies, and a missing flag does not force a language. I pass the headings through Localize rather than keeping a second table per language, because the other output paths (ConsoleView, ProgressText) will also localize at the point of printing.

The early stderr line for an unsearchable folder is a plain printf prefixed "norvane-cli:". I don't localize it here, though it probably deserves a look later. Setting the language globally probably touches shared state, which is fine in a single-shot CLI. A test should pin down that `--language en` on an empty folder prints exactly "Information: No image files were found." on stderr.